The waiter-validation logic on the create-order screen is copied in three places: the keyboard-entry path of spbTecladoConsClick, spbVendedorClick, and validateWaiter. Each one calls the waiter service, maps the HABILITADO verdict to a refusal message and shows the accepted waiter as "code - name". The copies can drift apart. All three paths should judge and accept a waiter the same way, each keeping its own message for an unknown waiter.

Today each of the three places loads getValidaGarcom into cdsGarcomAux with mode "1" and the branch and till codes. If the result is empty it shows a not-found message, which is "Vendedor_NCad" in the keyboard path and "Gar_N_Cad" in the other two. Otherwise the two click handlers spell out the F/C/O/N ladder by hand, and validateWaiter already calls waiterRefusal for it. On acceptance all three set stCdVendedor and the label. So the same rule exists in three hand-written copies.

I will split this into two private members. The first judges a code and returns the refusal key: the caller's not-found key when the dataset is empty, otherwise waiterRefusal of HABILITADO, and "" when the waiter may serve. The second takes the waiter that was just judged from cdsGarcomAux. I keep them separate because each caller does something different around them. validateWaiter clears the label and stCdVendedor on refusal. spbVendedorClick moves focus with selectField(3) only on acceptance. The keyboard path only shows a notice. Passing in the not-found key keeps the differing messages. The separator in spbVendedorClick probably equals " - " and needs a look. Both new members have to be declared in the header. Tests should check that each HABILITADO code leads to the right message key, that the not-found key differs per path, and that the label reads "code - name" after acceptance.